The writer tests for the MapInfo, world-file and output-format-table cases do not match what the project's code formatter produces. Several table-style initializer lists were laid out by hand, so running the formatter over the file rewrites them. That creates noise in unrelated edits and probably trips any formatting check. The file should be brought into exactly the shape the formatter emits. Nothing about what the tests check may change: the same cases and the same expected lines, in the same order.

The file holds a few brace-initialized tables. One is the expected lines of the `.tfw` output in `TextFilesHoldTheirLines`. The others are the `cases[]` arrays in `NameTheTextFileAndTheTiff`, `WritersTakeARelativeDirectoryFromTheCurrentOne` and `ReachedThroughTheOutputFormatTable`. Each was wrapped by hand, and the hand wrapping disagrees with the formatter. The `want` vector breaks right after the opening brace, where the formatter keeps the first string on the declaration line and aligns the rest under it. In the file-naming cases, two entries share a line, and the line with the `my.map.tab` entry is long, so the formatter puts one entry per line. The relative-directory cases are the reverse: they are one per line, but the formatter packs two per line and pads them into columns. The output-format-table cases already share lines, but they lack the column padding the formatter adds so `{15, ...}` lines up under `{4, ...}`.

The cause is only that these blocks were written or edited without running the formatter afterwards. The right fix is to take the formatter's output verbatim. The alternative would be wrapping these regions in formatter-off markers to keep a preferred hand layout, or adjusting the style config. Markers would clutter the test file and let the layouts drift apart again. Changing the shared config for a handful of tables would reshape code everywhere else. Accepting the tool's layout keeps future edits to this file free of spurious reformatting.

The main thing to get right is that this is whitespace only. Every string literal in `want` must stay identical, including its leading spaces, because the test compares those lines exactly against the `.tfw` contents. Each `Case` entry must keep its fields and its position in the array, because the loops iterate in order. The trailing commas after the last entry should stay, since they influence how the formatter lays out the lists. The `Case` struct definitions and the loop bodies need no change.

There is nothing new to test. The check is that running the formatter over the file afterwards produces no further edits, and that the existing tests still build and pass unchanged. Other files may need the same treatment if the formatter flags them. That still needs a look, but it does not affect this file.